The camera export layer turns the raw structures read from the camera into the caller's picture info tag, folder info, memory info and OPF info records. Today the byte layouts for these (offsets, field widths, record sizes) are written inline inside each export function. The audio record layout is kept privately in another source file. Because of this, the only way to check a layout is to go through a camera read, and the knowledge is split across files. I want each record's layout decoded in one shared place and testable from plain bytes, with unchanged results for callers.

Right now each export, such as Cam_get_picture_info_tag, Cam_get_folder_info, Cam_get_memory_info and Cam_get_opf_info, calls readRecord with a literal size (76, 16, 88, 72) and a lambda. readRecord reads Size bytes into a stack array, optionally after a selection register, and returns the error without touching the caller's record if the read fails. On success it hands the lambda a dynamic-extent Bytes span. The lambda then does memcpy at fixed offsets and calls wordAt or halfAt. This works, but a layout mistake only shows up against real hardware or a full fake camera. The other source file has a similar problem: it defines its own AudioRecord struct, its own kAudioRecordSize of 32, and inline wordAt calls at offsets 0, 4 and 8.

I want each layout to be a named decoder with its size beside it, in one shared header that both source files include. The export functions then only map register numbers to a decoder. I could keep the lambdas and test the layouts through the exports with a faked readStructure. That would test register wiring and layout at the same time, and it would still leave the audio layout in a separate file. Plain decoders over bytes are smaller and easier to test.

readRecord will pass a fixed-extent span, std::span<const std::uint8_t, Size>, instead of the dynamic alias. Each decoder can then state the exact size it expects. If a size constant and a decoder ever disagree, the build fails instead of the decoder reading past the buffer. The Bytes alias and the cstring include are no longer needed in this file once the memcpy calls move out. I still need to check that wordAt and halfAt accept a fixed-extent span; I expect the conversion to a dynamic span to be implicit.

The offsets have to move over exactly. The picture tag has five head words from 0, the text from 20, and nine tail words from 40, so the last word ends at byte 76. The folder info copies the name from 0, sets zero to 0 explicitly instead of reading it, and reads words at 8 and 12. The memory info has cardType at 0, text1 at 4, text2 at 36, and five words from 68 up to the 88-byte end. The OPF info has bytes12 at 0, bytes8 at 12, three halves from 20, bytes40 at 26, an unaligned word at 66, and the last half at 70, ending at 72. The audio record reads three words at 0, 4 and 8 and casts them to uint32.

In the other file, readAudioRecord will assign the decoded record from the shared decoder. The file will also pick up the record type and kAudioRecordSize from the shared header instead of defining its own. Its thumbnail path gets a similar treatment, with the JPEG-start search moved behind a shared helper, but that logic stays the same.

Tests should feed each decoder a buffer with distinct, recognisable bytes at every offset. They should check every field, including the first and last bytes of each record: tail[8], memory words[4], opf.last, and the unaligned opf.word. Word and half values should be read the same way wordAt and halfAt read them. Folder info's zero should be 0 even when the source bytes at that spot are non-zero. A separate test should confirm that a failed read leaves the caller's record untouched.